The run record should say what actually crossed the serial line during a run: how many bytes went to the programmer, how many came back, and how many frames the host waited on for an answer. Today nothing keeps these numbers, so a record cannot show whether a run talked to the programmer as much as expected, or stopped early. The totals must cover every byte of the run, including the probe, the OSCCAL helper's ticks and the VPP-off frame sent on exit, so the record can be trusted.

Today the link code calls the serial port directly in several places. drain_input and link_read_timed read with port_read_byte, and link_flush sends the transmit buffer with port_write. Outside this file the probe, the OSCCAL helper, the cut-frame completion and the exit handler do the same. Nothing counts any of it, so the run record has no way to report line traffic.

Counting at each call site would be fragile, because a new read or write could easily miss it. I'd rather funnel everything through two small functions in the link layer: link_take_byte, which wraps port_read_byte, and link_put_raw, which wraps port_write. Both add to a WireTotals instance declared next to link_state. I'm leaving the port layer alone, so the counters stay with the link state they describe. link_flush goes through link_put_raw, so queued frames are counted once, at flush time, not per queued byte. The other callers (prog_probe, the OSCCAL helper, complete_cut_frame and the VPP-off write in on_exit_handler) switch to the wrappers. The exit handler writes the record last, so its totals include the VPP-off frame.

Replies are counted by command code: CMD_SYNC, CMD_VPP_ON, CMD_READ_PROGRAM and CMD_READ_DATA are the codes the host waits on. I check the code in link_send_command and on the first byte of link_send_frame when count is above zero. The probe doesn't go through either path, so it increments replies itself.

A few edge cases matter. link_take_byte counts a byte only when the read returns 0 or more, so a -1 from a timeout or an empty port adds nothing. link_put_raw adds whatever port_write reports as written, not the requested count, so a short write counts only what went out. Whether port_write can return a negative value on failure still needs a look, because that value would be added as-is. In echo mode the echoed bytes come back through the port and count as bytes in.

A test should pin down several things: bytes_out matches every byte written, including the two-byte probe and the VPP-off frame; bytes_in includes echoes and excludes failed reads; and replies rises once per sync, VPP-on and read frame plus once for the probe, but not for load frames.